When a pattern of the paired-tag kind is run through a line with ExecNext, the final call, after the last match (most often at the line's end), still runs a full search even when too few characters remain for another match to fit. This wastes work on every line of a scan. ExecNext should fail immediately in that case, with the same result as a failed search. A match that fits exactly must still be found.

Today ExecNext raises mecExecNextWithoutExec when there is no last match. Otherwise it starts from End[0], or one further after an empty match, and searches. For pair patterns, where PairGroup is set, Analyse already walks the chain of steps. So the fewest units a match needs is just the sum of the step lengths. I will record that sum on the program. Before searching, if End[0] plus that sum is more than FInputLength, no match can fit and ExecNext can return false. Checking from End[0] rather than the empty-match start is conservative, so it never rejects a match the search would have found.

I keep the check inline in the header and move the existing body into a private SearchNext. That way the common last call costs only a comparison. I restrict it to pair patterns instead of putting it inside SearchFrom, because the minimum length is only worked out for them. The early return must call UnsetSlots, so that MatchPos reads -1 and a further ExecNext raises error 1007, just as it would after a real failed search. When FProgram is null, probably right after SetExpression, the check is skipped and the normal path runs. The bound always belongs to the current pattern, not the one that made the last match.

Tests should cover an input with an exact fit, where the second match is found, and the same input one unit short, where it is not. They should also switch patterns between Exec and ExecNext. Finally, after a failure, a further ExecNext should raise error 1007.